The semantic pack entry points report failures as plain prefixed strings, such as "Invalid options JSON: ...". Callers cannot tell one failure from another without parsing that text. Give each failure a structured, typed error that states what went wrong and carries the underlying message.

At present validate_graph_with_pack returns Expected<std::string>. It forwards the error from read_pack_argument unchanged. If ValidationOptions::read_json fails, it builds the string "Invalid options JSON: " plus options.error().to_string(). The same string-prefix pattern appears in resolve_concept_json, build_semantic_pack, diff_packs_json and sign_pack. I am moving all of them to Expected<..., PackArgumentError> together, so the entry points share one error type. Changing this function by itself would leave it the odd one out. For the options failure I use PackArgumentError::of with Kind::InvalidOptions and pass options.error().message(), not to_string(). The kind now does the job the prefix text did.

read_pack_argument probably already returns a PackArgumentError, because its error is moved through as is. That needs a check. The header needs the pack_argument_error.h include and the new signature. Its comment still describes string prefixes, so it probably needs updating. Callers that print or match on the old strings must also change. Tests should check that bad options JSON gives Kind::InvalidOptions with the reader's message, and that a bad pack gives the pack-argument kind, with the pack still read first.